When the window program starts without a usable screen, the terminal check is too forgiving. Any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as enough, so a platform chosen without its display (for example xcb without DISPLAY) slips through, and Qt then fails with its own obscure error. The check should take the chosen window system into account, including a platform given on the command line, and name what is missing.

Today `hasDisplay` returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, and `answerOnTerminal` learns about the screen only from that boolean. It ignores which platform was actually chosen and never looks at the arguments, so a `-platform` switch is invisible to it. A yes/no answer also cannot say which variable the user should set. I am replacing it with `missingDisplay(arguments)`, which returns the names that are lacking. Windows returns an empty list because it always has a screen. Elsewhere it reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, turning an unset variable into an empty view, and hands the decision to a core `stapelwerk::missingDisplay` so it can be tested without touching the environment.

`answerOnTerminal` has to take the list instead of the bool, and it needs a message naming the missing variables. Tests on the core function should cover several cases: xcb without DISPLAY, wayland without WAYLAND_DISPLAY, offscreen or vnc needing nothing, a `-platform` argument taking precedence over the variable, empty values counting as unset, and no platform chosen with no display at all.